Text is about to be wrapped to the output width, so a line-break class is looked up for every character that passes through the layout. Today each lookup is a binary search over the class ranges, and each rule check scans a small list of classes. For long documents that cost lands on every character of output. Lookups and class-set tests should become cheap, with results exactly as they are now for every code point.

Right now `BreakPropertyOf` runs `std::upper_bound` over `kRanges` on every call. It returns AL for anything below the first range, and otherwise it decodes `klass` and the two flag bits from the preceding range. `In` walks its initializer list with `std::find`, and `MayBreak` calls it again and again. That was acceptable while breaking was occasional. With the layout starting to hand its line handling a width, and marking rules, URLs and preformatted text as exceptions, the lookup will probably run for almost every code point written. I keep the search as it is, renamed `Search`, and build a 0x10000-entry table for the Basic Multilingual Plane from it once, in a function-local static. That gives thread-safe lazy initialisation and a single source of truth, and the table is deliberately never freed. Code points at or above 0x10000 are rare, so they still go through the search rather than paying memory for a full table.

For the class sets, I fold the list into a 64-bit mask with a constexpr `Bits`, and `In` becomes a shift and mask. The old initializer-list form stays as an overload, so call sites in `MayBreak` keep compiling. This depends on every `C` value being below 64, so I still need to check the enum's size. A test should compare `BreakPropertyOf` with the search for every BMP code point and some supplementary ones, including code points below the first range. It should also check `In` against membership for each class.